Reading a closed election database in read mode (for example to print or check a day's result) changes the folder it sits in when the file uses WAL journaling. SQLite leaves "-wal" and "-shm" files beside it. A check done by reading must leave the folder exactly as it was found, so that the tool and an independent script see the same untouched file and can be compared with confidence.

Right now Database::open runs checkFileLooksLikeDatabase and then openHandle with SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE, depending on whether the mode is "read". For a file in WAL mode, even a read-only connection makes SQLite create the -wal and -shm companions. So a read of a file nobody holds still writes to the folder. The fix I want is narrow. When the mode is read-only and the file is a WAL file with no "-wal" beside it, I open it as a URI built from the absolute path, with immutable=1 and SQLITE_OPEN_URI. SQLite then takes no lock and creates nothing. I detect WAL by reading the first 20 bytes and requiring bytes 18 and 19 to both be 2. A missing or short file, or one that can't be opened, falls back to the ordinary path. The program keeps -wal for as long as it holds the file, so its presence means someone holds it, and then I keep the normal open. openHandle probably records the URI as the file name, so afterwards I set m_fileName back to the plain path so messages keep naming the real file.

Immutable means no locking, so a reader could race against the program opening the file. The results tool compares the size, the modification time and the existence of -wal before and after the read, and refuses the result if any of them changed. Another option would be to pass SQLITE_OPEN_READONLY and hope, but that is exactly what leaves files behind. A test should close the database, list the folder, run the result in text and CSV alongside the checking script, and assert that the listing is unchanged and that both fingerprints match.